The metre is judged from the tracked beats alone, and the notes the engine would find cannot help with that judgement. I want a way to try letting a first engine run's notes also inform the metre, without disturbing the default behaviour or any command-line option.

Today buildRunPlan copies the user's options into the RunPlan field by field: raw, quantize, keepDir, shortestNoteMs, sensitivity, force and so on. Nothing in the plan asks the beat stage to consult notes when judging metre. The stage that finds beats needs to know whether to first run the engine along the tracked beats. Since this is experimental, I would rather not add a command-line option yet. Instead I read an environment variable, SONOSCRIPTOR_METRE_NOTES, and treat its mere presence (getenv not returning null) as on. That requires including cstdlib. The RunPlan gets a metreFromNotes field, defaulting to false, so every other path that builds a plan stays unchanged.

The beat stage itself probably needs to honour the field. It should only do the first run when it has a folder to write to. A test should pin down three things. With the flag off, no first-out.mid is written. With it on and a folder given, that file exists and the tempo stays tracked with non-empty beats. Without a folder, the beats match the plain run.